When a text file holds several armoured blocks and one block in the middle fails to decode, that block's "Fatal error" row sits in the tree right after the block's elements, between top-level elements. Search then goes wrong in such documents. It can report matches on the wrong rows or step onto the wrong row. It can check an element where an error row should be, or the reverse, and it can miss error rows. Search should visit every element and every top-level error row, and always point at the row that actually matched, wherever the error rows stand.

`TElementWalk` walks the elements in document order and then the root's error rows, without building rows. For the root it uses positions from `FTopLevel` upward and treats `Sub` as a direct child index of the root. `FindAlongElements` checks `root.Childs(walk.Sub)`, `Start` compares `parent.Childs(Sub)` against the row it was given, and `Path` returns `TRowPath{Sub}`.

For an element, `Path` rebuilds the child index as the parent's `TagChildsStart()` plus the element's rank, or 0 plus the rank for a top-level element. All of this assumes the error rows come after all `TopLevelCount` elements. With blocks decoded one by one, that no longer holds. A failed block gets its "Fatal error" row after its own elements, so both the error positions and the later elements' child indexes shift.

I keep the walk's numbering and stop treating it as a tree index. Root positions stay `FTopLevel` and up, but they count error rows, not children. A new `RootRow()` gets the row through `FElements.RootError(Sub - FTopLevel)`, and `Path` asks `FElements.RootErrorRow(...)` for the real child index. For elements, `Path` asks the parent row, the root or the parent element, to map the element's rank to its row with `RowOfTagChild`. I don't add an offset, because error rows can stand anywhere among the root's children.

I prefer this to scanning the root's children for "Fatal error" text. The document already keeps the error list that `HasFatalError` and the dump tool use, and a scan would cost time on every step. Using the same mapping for every parent also keeps plain element paths consistent.

In `Start`, when the given row's parent is the root and the row is an error row, the loop from `FTopLevel` to `End` now compares `RootRow()`. I still need to check that `End` at the root is `FTopLevel` plus the root error count. Otherwise `RootError` could be asked past its end.

The single-block case, with the error last, should behave exactly as before. I also need to confirm that `RowOfTagChild` on the root gives the same result as before when no error row stands among the elements.

Tests should cover a few cases. The first is a three-block document whose middle block fails. Searching forward and backward, including inclusive starts, should land on each element after the error row at the path `RowAt` resolves to the right row. The error row itself should be found, and starting a walk from it should work. A failure in the first block and a document with two failed blocks are also worth pinning down.